While a batch job is encoding, each output file sits half-written under its final name, so anything watching the output folder can pick up an incomplete file. Outputs should only appear under their final names once finished, and interrupting a run should still leave only the finished files.

The encoder will write each output to a hidden temporary file next to its destination and rename it only when encoding succeeds. That breaks the signal test in BatchTest. It runs the tool in the background and polls up to 3000 times, sleeping 0.01 between tries, for out/long_wm.mp3 to exist, then sends the signal. With the rename, that name appears only after long.wav is fully encoded. So the signal would arrive after the job is done, or after the poll gives up, and the test would no longer check an interrupted encode.

I'll have the loop wait for the temporary file instead. Its name is probably made unique by a suffix, so I'll match the prefix by running ls -A on the out directory and grepping for '^[.]long_wm[.]mp3[.]partial-'. The -A flag is needed because the file is hidden, and stderr goes to /dev/null because out may not exist yet. I'm keeping the expected listing of just "short_wm.mp3", which means the temporary file must be removed when the signal arrives. I still need to check whether Listing includes hidden files; if it skips them, that cleanup needs its own check.